The device interface lets callers bind a vertex declaration but gives them no way to ask which one is bound. Code that wants to save and restore state, or check what a draw will use, cannot do so. Add a matching query that returns the bound declaration or nothing.

Today IDirect3DDevice9 has CreateVertexDeclaration and SetVertexDeclaration. Its comment says the device holds a reference to what is bound and that null unbinds. There is no getter, so the bound declaration can't be read back. Code that wants to push and pop state around a helper draw has to track the declaration on its own. I'll add GetVertexDeclaration beside the setter. It takes an out-pointer, the same shape as CreateVertexDeclaration, and hands back a new reference to the bound declaration, or null when nothing is bound. Handing back a new reference matches COM practice, so the caller releases it. Returning a borrowed pointer would be unsafe if a later SetVertexDeclaration dropped the device's own reference.

The method is pure virtual, so every implementer has to override it. DeviceBase does, and any other device classes probably need a look too. A test should check three things. First, the getter returns the declaration that was just set. Second, it yields null after binding null or before anything is bound. Third, it adds a reference that the caller has to release. How a null out-pointer is handled also needs deciding.